When the help tree or the example menus come up empty, nothing says what the program found on disk or where it looked. I want an opt-in diagnostic log that reports how many help pages and example folders were loaded, and from which path. With it, a missing or misplaced data folder can be told apart from a parsing problem.

Today LoadHelpTree builds a THelpNode tree from pathToHelp, fills the QTreeWidget through addNodes, and finishes the progress bar. Nothing reports the result. The examples side works the same way: readExamples loads the nodemcu and micropython lists into fExamplesList in silence. I want a single logging category for program data, off below warning level by default, so users can turn it on when a folder looks wrong. Each loader then logs one info line. For help I count leaf pages rather than tree items, because folders are only structure. A small static recursive pageCount over THelpNode, counting nodes where folder is false, does this without touching addNodes.

Edge cases: an empty or missing help directory should log zero pages with the path, and that is exactly the diagnostic I'm after. A root that is itself a page counts as one. The header needs the new static declaration, and the category has to be declared in a shared header that both loaders include. A test should pin pageCount on a small nested tree with mixed folders and pages, including folders that are empty.